When a project fails to load, the pluralize command's error drops the detected project type that the load itself reported, so callers lose a useful hint. Its error should carry everything the load reported, and nothing should be written.

Right now `pluralizeKey` turns a failed `loadProjectContext` into a `Failure` holding only code, message, path and unresolved. If `ctx.error` exists, its code, message and path are copied, but its `detectedProjectType` is dropped. `Envelope::fail` has no place to put that value either. I want to add an optional `detectedProjectType` to `Failure` and have `fail` set it on the error object only when it is present. The fallback `INVALID_PROJECT` failure and every other call site pass `std::nullopt`. That covers the partial-load refusal, the `refuse` lambda and the write-outcome failure. Any other `Failure` builders elsewhere still need checking.

For the test, I extend the not-fully-loaded case with an empty temp tree. Status should be "error" and the code `INVALID_PROJECT`, and the directory must stay empty, so no write happens.